The FFmpeg runner's helper that flags fault lines is still named in snake_case, is_error_line. Most of the surrounding code, including methods like keepLines, uses camelCase. Rename it so the codebase reads consistently, and keep the behaviour and the tests unchanged.

Today the runner source defines a free function, is_error_line. It matches a message line against a regular expression for words such as "Error", "failed", "No space", "No such file", "Permission" and "Invalid". FfmpegRunner::keepLines calls it on each non-empty line to decide whether that line also goes into result.errorLines. The function itself is fine. The trouble is only its name, which breaks the camelCase style used by keepLines, keepLast and the other helpers. The same cleanup is going through other snake_case names in the project, so this one should follow.

I will rename the function only and leave its body and the expression alone, so it matches exactly the same lines. Keeping a snake_case alias for callers is not worth it in an internal API. Every use has to move together: the declaration in the header, the FfmpegResult::errorLines comment that points readers to the function by name, the call in keepLines, and the test ErrorLinesAreTheOnesThatNameAFault. The existing cases in that test still pin the behaviour down, so I will not add a new test. I should search the project for any other callers I might miss.